Extracting the set-up can wipe out the user's whole temp folder. If the stub's own subfolder cannot be created there, for example because a file already has its name, everything in temp gets deleted. A folder that cannot be made should be reported as an error and nothing deleted.

Today ComputeExtractFolder tries to create the "VelmStubInstaller" folder under TempPath() and, if that fails, falls back to the temp folder itself. InstallGMByStep then treats whatever comes back as the extract folder. If that folder exists, it calls DeleteTree on it so the set-up unpacks into an empty folder. With the fallback, that empties the user's temp folder. With no temp path at all, the joined path is probably relative, which is no better. I make ComputeExtractFolder return an empty string when there is no temp folder. I keep the fallback itself and instead have the extract step refuse both an empty folder and one equal to TempPath(). That single check covers both cases right before the deletion. It posts WM_SHOW_ERROR_TEXT with kIdsExtractFolderLocked, so the user sees the same error as for a locked folder, and returns without starting a run.

The header comment on ComputeExtractFolder needs updating for the empty result. While I'm there, I'll document that the run's exit code reaches the controller as the lParam of WM_INSTALL_FINISHED, with only the refused version (219) set on the caller's thread. A test should place a file at tmp/VelmStubInstaller and a user file in tmp. It should check that the user file survives, that the only message is the error text (173), and that no set-up runs.